When the MQTT output is set up with TLS, a CA file, client certificate or key that is not PEM gets past `check-config`. It might be empty, plain text, or a block OpenSSL cannot decode. The host then starts and fails in a confusing way, or keeps retrying a connection that can never succeed. I want such files reported as configuration faults, each naming the file. `check-config` should catch files that hold no PEM block of the right kind. `run` should refuse every such file with exit code 2, because a restart will not fix it.

Today the MQTT parser's File helper only resolves a name relative to the configuration's folder and checks that it is a readable file. Nothing looks at its contents. So `mqtt.tls.ca_file`, `cert_file` and `key_file` can point at an empty file or a line of prose, and `check-config` accepts them. The fault only shows up once the TLS context tries to load them. That is too late and too vague for an operator, and it probably presents as a transient connection failure rather than a broken configuration.

On the configuration side, I plan to give File an optional PEM kind: a certificate for `ca_file` and `cert_file`, a private key for `key_file`. When the kind is set, a PEM check runs after the readability checks. Any problem it finds goes through reader_.Error like the other faults. The check only confirms that a block of the right kind is present. It does not try to decode the block, so a block OpenSSL cannot decode still passes `check-config`. The alternative is building a real TLS context during config checking. That would pull OpenSSL into the reader and blur what `check-config` promises. A cheap structural check catches the common mistakes.

The rest has to be handled when the connection is configured. If OpenSSL rejects a file there, `run` must exit 2 and name the file, not loop on reconnects. This part lives in the connection code, which also captures OpenSSL's error text through a log callback. That code still needs a look to confirm the failure is classified as a configuration fault and not a retryable one.

Edge cases I want covered: a CA file holding only a newline, a CA file that is plain text, and a key that is plain text. The valid certificate also serves as `cert_file`, so only the file under test is wrong in each case. The broken-block case matters most, because it is the one the check lets through.

The test should make a real self-signed EC certificate with openssl and skip cleanly when openssl is missing. For each case it writes the files and a configuration whose `mqtt` block uses TLS, against a free port. It should expect `check-config` to exit 2 with "holds no PEM certificate" or "holds no PEM private key" in its output, or to exit 0 for the broken block. Every case should make `run` exit 2 with the same wording, or with "cafile.pem" for the broken block, in stderr. Using the file name for the broken block keeps the test independent of OpenSSL's wording.